The help for `zuzo ptm plan` (run without export or import) just glues together the full help texts of both subcommands, so the user gets two complete usage blocks before the table description. It is long and repetitive. A short overview is wanted: both usage lines, one line on what each subcommand does, and a pointer to the detailed per-subcommand help. Separately, the `ptm check` help does not say what its output looks like. It should describe the one-line-per-violation format and show a couple of sample lines.

Right now `ptm_help` handles `command == "plan"` with no recognized subcommand by returning kPtmPlanExport + kPtmPlanImport + kPlanTable + kPtmPlanExamples. The two subcommand texts are written to stand alone, so joined together they read as two separate help pages in a row. What the user actually wants at that level is an overview. The import branch shows that each subcommand already has its own full text: it returns kPtmPlanImport + kPlanTable + kPtmPlanExamples. The export branch probably does the same.

I'll add one overview string, kPtmPlan. It gives both usage forms aligned under each other, one sentence on export (writes to ПЛАН.csv if given, otherwise prints) and one on import (replaces the plan and leaves everything else in the file byte for byte), then points to `zuzo ptm plan export --help` and `import --help`. kPlanTable and the examples still follow it, so the column description stays at this level. I could instead cut the two existing strings down, but they are used by the detailed branches and should stay complete there. Those referenced `--help` invocations need to actually route to the subcommand branches, which I still need to confirm in the argument parsing.

For kPtmCheck I'll rewrite the paragraph so it says each violation is one line: the lamp, or the weekday with time and intervals, followed by the warning text. I'll add two sample lines under the example command. These must match what the checker really prints, so I need to look at its formatting code. A test should pin the text returned for "plan" with no subcommand, checking it contains both usage lines and does not contain the complete export/import blocks. It should also check that the check help includes the sample lines.